Several source files are out of step with the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and other lines are wrapped or aligned in ways the formatter would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace and ordering noise mixed into their real edits, which makes reviews harder. The main window source, some dialogs, headers and tests should all match what the formatter produces, so that later changes stay small and readable. Program behaviour must not change in any way.

In the main window source, the include block has drifted. `HelpPages.h` from `desk/core/frame` comes before the `desk/core/context` headers. `Wait.h` sits among the frame headers. `TdlgBckRstBox.h` is placed ahead of `KeyboardAccess.h`, `Mnemonics.h` and the rest, and `TdlgRepairBox.h` and `TdlgUpdateBox.h` ahead of `RunImport.h`, `ScreenFit.h` and the rest, instead of in their alphabetical spots. Several statements are also too long for the column limit. These include the range-for in `markKeys` that adds side-bar `QToolButton`s to the `Mnemonics` window, the `entry` call for "Impostazioni" with its trailing comment, the parameter list of the `button` lambda, and a few `button(...)` calls in `buildSideBar`. The `setText` call on the banner label in `buildPanel` is also laid out differently from how the formatter wants it.

The most likely cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. The same pattern shows up in other files. A constructor declaration in the `TdlgUpdateBox` header is too long. The `TdlgLettura` constructor is split across lines where the formatter joins it, and its `addWidget` and `getExistingDirectory` calls are too long. In the tests, SQL `QStringLiteral` calls are overlong, some if/else statements are on one line, trailing comments are aligned by hand, and two `using` declarations are in the wrong order.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand fixes would leave the files one step away from the formatter's output, and the noise would come back the next time someone formats a file. Formatting in one pass, with nothing else mixed in, keeps the change easy to review: every hunk is whitespace, line breaks or ordering. It is also simple to skip when someone traces history later. The formatter doesn't always shorten things. In the test file it joins the `INSTANTIATE_TEST_SUITE_P` name-generator lambda back onto the macro line, and it pulls the `TdlgLettura` initializer list onto the constructor line. I'll accept its choices rather than argue with each one.

Reordering includes is the one thing here that could change the meaning of the code. If a header quietly relied on something pulled in by an earlier include, moving it could break the build. So I need to check that the moved headers, such as `Wait.h`, `HelpPages.h` and the three `Tdlg*Box` headers, each include what they use on their own. Everything else is safe. Adjacent string literals in the banner and the SQL statements still concatenate to the same text. Changing the column where a trailing comment starts doesn't change the comment. Putting the bodies of the if/else in `repeatedOrMissing` on their own lines keeps the same branches. Swapping the two `using` declarations for `DeskWindows` and `describe` has no effect on lookup.

The other files need the same treatment in the same pass: the `TdlgUpdateBox` header, the `TdlgLettura` source, the keyboard and window-layout tests, and the subject sheet test. Formatting only some of them would leave the tree half done. I will also look for any other file the formatter would still touch, so the whole tree ends up consistent.

No new test is needed, because nothing should behave differently. The project has to build cleanly, which confirms the new include order. The existing tests should pass unchanged, including the side-bar mnemonic count of 14, the Tab reading-order cases, and the rural sheet contents. Running the formatter again afterwards should report no differences. That is the property worth keeping, probably as a formatting check that runs alongside the build.